Several file-local helpers and constants use short, generic names: a number-format constant for footing displacements, a text-formatting helper in the profile drawing code, and an ink colour in the icon code. These names are vague, and they risk clashing if sources are ever compiled together in one translation unit (a unity build). Give each one a name that says what it is for. Printed and drawn output must stay exactly the same.

In the case-sheet code, kDisp holds the pattern "0.00000000". It sets the format of the six footing columns (δx through θz), each 13 wide, in the CaseSheets constructor. PrintText uses the same constant when it formats o.footing for solved cases. The name says only "displacement", yet half the columns are rotations, and it is short enough to collide with a similarly named constant elsewhere. That matters most if several sources end up merged into one unit, because anonymous-namespace symbols from different files would then share a scope. Probably the same worry applies to Format in the profile drawing code and kInk in the icon code, so I am renaming those too.

I am choosing kFootingFormat because it matches the headings table kFootingHeadings and sits alongside the existing kForceFormat and kRatioFormat. Wrapping things in per-file nested namespaces would also avoid clashes, but it adds qualification noise everywhere for little gain. A plain rename keeps each call site as it is. The value does not change, so the columns and the text output keep the same digits. For the other two files I am using FormatText and kIconInk, and every use has to be updated: the axis tick labels, the Mmax label, the profile table rows, and each setPen that takes kInk in the icon painters.

No behaviour should change. Existing output comparisons should keep passing as they are: the case table's footing columns and the printed footing rows should still show eight decimals. The main check is that everything still builds, ideally with the sources combined into a single unit if the project supports that, so that no leftover use of an old name slips through.